In penwick-cli's batch mode, any command name is passed straight to the shared command router. That includes import_dropped_files and export_notes, which only make sense in the Quillnest desktop window, where there is a drop or a folder chooser. A batch request for either should be refused with a clear error line that points users to the CLI's own import and export.

At present answer_line reads the command name and its args (empty object if absent), then calls route_command, mapping a failure to {"error": ...} and a success to {"ok": ...}. Nothing stops a batch line from naming a command that depends on the desktop window. Such a command probably cannot do anything sensible without a drop or a chosen folder, so the user gets a confusing failure or a wrong result. I could hard-code the two names, but command_needs already describes what each command depends on. Checking for CommandNeeds::dropped_files or CommandNeeds::chosen_folder covers any future command of that kind.

The refusal must happen before routing, so no work is attempted. Each line should still get its own error object, so a batch keeps going after a refused line. The test sends both commands in one batch. It expects two error lines with the exact message text and trailing newlines, which pins down both the refusal and the fact that processing continues past the first one.